The steady-state march works through the strand one slice at a time, but the temperature and enthalpy fields, and the upper, lower and side face profiles, are stored column by column along the strand. Every slice it reads or writes therefore touches memory far apart, once per pass. I want the march to work on data laid out slice by slice so it runs faster on large grids. The results, warm starts included, must stay the same.

Today TSteadyMarch keeps small work arrays for the slice being relaxed: T_, E_, the slice above in Tup_ and Eup_, and Eup2_. It fills them from the kernel's field, which is indexed [i*nh + j][k]. Gathering or scattering one slice then steps through memory at stride nz for every column, and the face profiles are indexed [n*nz + k], so they are strided the same way. That is probably where most of the time goes in Pass. I keep the copies in and out, and the repeated strided access, out of the inner loop. The other option the code suggests is to keep the per-slice work arrays and just copy more cleverly, but that still pays a strided gather for each slice on each pass. Instead, Prepare transposes the profiles once into [k][i] and [k][j], and the field is transposed into [k][i*nh + j] in blocks of 16 columns, so both sides run in long stretches. RelaxSlice then works in place. Pass no longer writes into the kernel, so it can take a const TStepKernel&. The unused forward declaration of Slice goes.

What else has to change: Run has to transpose the kernel field in before marching, including for a warm start, and write it back afterwards. The march now holds the whole field, which costs memory. Column counts that are not a multiple of the block size are covered by the min bound. A test should check that the results match the old code exactly for cold and warm runs. It should also check that the transpose and its reverse give back the field unchanged for odd sizes, and for nw or nh of 1.